On the character data window, the page number at the end of the heading line runs into the right frame: a glyph or its shadow lands on the frame's inner line on some pages. The number should stand clear of the frame on all six pages and still be clearly drawn.

The heading is padded with full-width spaces so that the page number always starts at the same column. The longest heading is nine characters, and a space must follow it, so the number has to move one column right. At the usual 18-pixel advance, that last column would touch the frame's inner line. So the window is being built one pixel narrower per glyph. The number also gets drawn in the normal colour whatever the heading's colour is. I want a rendering test that holds this in place, not a check on any constant.

The test opens pages 0 to 5 for slot 2 on a seeded fresh game. For each page it compares the band x 612 to 623 beside line 1 (y 54 to 76) with the same band beside line 11 (y 274 to 296), which is empty there. Comparing against an empty line of the same window avoids hard-coding the frame's look, and it catches shadows as well as glyphs. A fixed offset alone could pass if the number vanished, so I also require more than 40 lit pixels in x 560 to 612 on line 1. That shows the number is still drawn just left of the band.